The CD player treats every entry in a disc's table of contents as a playable track and assumes numbering starts at 1. Mixed-mode discs therefore go wrong. A data track before the music, a data track after it, or a first track number above 1 can leave the track count wrong or make playback silent. The player should count and play only the audio tracks, in table-of-contents order, starting from whatever number the disc uses. A disc with no audio should count zero tracks and warn instead of trying to play.

Today the test helper `MakeDiscImage` can only build a cue sheet of N audio tracks numbered from 1, each one second long. So the existing test, which checks the track count on a three-track and a twelve-track image, only ever sees the easy case. My reading is that the player's track count and its mapping from a track number to a position on the disc probably assume the same thing: every table-of-contents entry is audio, and the first one is number 1. On a disc that opens with a data track, "track 1" would then point at data. On a disc whose first number is 3, asking for track 1 would find nothing at all. Either way the disc stays silent, which is the failure I need to remove.

The fix in the player is to derive the audio tracks from the table of contents itself. I will walk the entries from the first track number to the last, keep only those flagged as audio, and number them 1..n in that order. A requested range then maps to a sector span. It starts at the first chosen track's start. It ends where the entry after the last chosen track begins, which may be a data track or the lead-out. I considered simply skipping a leading data track and keeping the 1-based assumption. That would still break the first-number-above-1 case and a trailing data track. Building the list from the real numbers covers all three cases at once. To test the span without real audio output, the player needs to expose it as a query, which I plan to call `AudioSpan`. It returns a start/end pair, or nothing when the range falls outside the audio tracks. `PlayTracks` and the track count should both rest on it, so they cannot disagree.

For the tests I need a richer helper. I will give `MakeDiscImage` a string of kinds, 'A' for audio and 'D' for a MODE1/2352 data track, plus an optional first number that defaults to 1. Each track still gets 75 sectors, with INDEX 01 at second t, so sector arithmetic is trivial. The sox call generates `kinds.size()` seconds of tone. The old three- and twelve-track calls become "AAA" and twelve 'A's. The line buffer grows to 80 bytes to fit the longer mode string.

The new test table pins down the edge cases. "AAA" gives three tracks, a whole span of 0–225, and a last track of 150–225. "DAA" gives two tracks, starting at 75 because the data sector range is excluded. "AAD" gives two tracks, and the whole span ends at 150 where the data begins rather than at the lead-out. "DAAD" combines both and gives 75–225. "AA" numbered from 3 must behave exactly like a plain two-track disc, at 0–150. For every disc, asking for one track beyond the audio count must yield no span.

The data-only case gets its own check. An image with a single 'D' track must open and report zero tracks, and `AudioSpan(1, 1)` must be empty. That is the condition under which the player warns rather than plays. I will confirm that the warning path keys off an empty span rather than off a raw table-of-contents count, since the latter would still see one track.

I also need to check that the existing harmless `PlayTracks` calls on an image still do nothing dangerous once they go through the new mapping. I will use `SCOPED_TRACE` with the kinds and first number so a failing row names itself.